The set library repeats the order-keeping "first occurrence of each value" loop that the sequence library already has for unique. Distinct copies that loop outright, and union copies it twice. Distinct and union should reuse the sequence library's walk, so the dedup rule lives in one place and cannot drift between the libraries.

Today uniqueImpl reserves the output, builds a SeenSet with initHashSet, and then walks the list, pushing each item for which inclNew reports a first sighting. distinctImpl in the set code has the same body, except that it sizes the set with 64. unionImpl runs that loop once over a and once over b against a single seen set. Union needs the seen set to carry over from a to b, so I can't just make it call uniqueImpl twice.

What I'm pulling out is the loop by itself: a helper that takes the output vector, the seen set and a list, and appends each item not met before, in list order. uniqueImpl calls it once, and unionImpl calls it for a then for b. distinctImpl can simply return uniqueImpl(list). That drops its initHashSet hint of 64, which could change sizing but not the result. Union keeps its own seen set and reservation. Tests should pin first-occurrence order for unique and distinct. For union, they should check that a value repeated within b, or already present in a, appears only once and in its earliest position. Empty inputs should be covered too.